Each archive reader (BH, LHA, ARC, ZOO) reports the outcome of reading a header with its own status enum, and the names differ: BH says "Damaged" where LHA and ARC say "Corrupt". Callers should check one shared status with the same meaning and names for every format.

TUnBh::CollectMembers walks headers with ReadBhHeader until it stops returning TBhHeaderStatus::Header. After the loop, a Damaged result, if the walk was not cancelled, produces DoError with E_BADFILEHEADER, and whatever was read before the damage is still collected. The other readers use their own enums with Corrupt, or with Entry in place of Header. This makes every caller format-specific for no reason. I am replacing the BH enum with the shared THeaderStatus (Header, End, Corrupt), and mapping Damaged to Corrupt exactly.

Only names change here. The loop, the position stepping, the member filtering and the cancel check all stay as they are. The same swap has to happen in the BH header declaration and in ReadBhHeader. CopyOldEntries in the BH writer still has to raise its error on Corrupt. Tests should pin down three cases: a short fixed header gives Corrupt, a cut-short name gives Corrupt, and a zero-length read gives End.